The leaderboard query is only accepted by SQLite. The server can now run on PostgreSQL, and there the query is rejected because it selects the login name without grouping by it. The leaderboard should return the same ranking on either database engine.

GetLeaderBoard sums leader_points per user inside the requested period. It joins users to get login_name, groups by p.user_id only, sorts by total descending and then by login name, and limits the rows to LeaderBoardRows. SQLite accepts u.login_name in the select list and the ORDER BY even though it is not in GROUP BY. PostgreSQL does not: u.login_name is neither grouped nor aggregated, so it refuses the statement. The same kind of portability fix appears elsewhere, such as the derived table that now needs an alias.

The smallest portable fix is to add u.login_name to the GROUP BY. The join probably gives one login name per user id, so the groups stay the same and SQLite results do not change. Wrapping login_name in MIN() would also work but reads worse. Grouping by u.id instead would probably work too, but PostgreSQL's functional-dependency rule needs that column to be the primary key, which I would have to check. The parameters, ordering and limit stay as they are. A test should run the leaderboard on both engines with tied totals and check that the order is total descending, then name, capped at the row limit.